Two plain-peer network tests each build the same closing message inline: seq -1 carrying the count of messages `send` accepted and the sum of their numbers, followed by closing connection 0 once `send` takes it. The copies can drift apart. The "10 KB per second reader is kept" test also tracks a separate "dropped" flag through a network-event hook, which only restates what its final tally check already proves. I want the tally-and-close step written once, and that test reduced to the checks that carry meaning, with every test keeping its current behaviour.

In `FastReaderIsNeverClosed`, once the sending phase ends and `told` is still false, the step handler builds `nettest::seqMessage(-1, 8 + 16)`. It copies `taken` into bytes 8–15 and `sum` into bytes 16–23. If `nm.send` returns 0, it closes connection 0 and marks `told`. `ReaderOf10KBPerSecondIsKept` repeats the same five lines, except that it assigns `told` on every step that reaches that point. I am moving this sequence into a file-local helper, `sendTallyThenClose(nm, taken, sum)`. It returns true only when the send succeeded and the close was issued. Its result maps directly onto `told`.

The `dropped` flag in the 10 KB test adds nothing. The `on_network` hook sets it when a CLOSE event arrives while `told` is false, and the test then expects it to stay false. When the engine drops the slow reader, `getNumConnections()` reaches 0. The step handler then takes its early branch and ends the game once draining stops or the step count passes 40000. The tally send is never reached, so `told` stays false and `EXPECT_TRUE(told)` fails anyway. A kept connection is exactly one that gets to take the tally. I am removing the hook and the flag, and noting in a comment on `told` that it is what proves the connection was kept.

I need to preserve each test's exact behaviour. In `FastReaderIsNeverClosed`, `!told` still guards the call, so after a success the tally is not sent twice. In the 10 KB test, the assignment stays unconditional, as it is now. The memcpy offsets and sizes must stay 8 and 16 with 8-byte values, because the peer side probably decodes them at those positions. The close still has to happen only after a successful send, so that a refused send does not cut the connection before the tally goes out.

No new test is needed. The existing assertions stay in place: `EXPECT_TRUE(told)`, `EXPECT_GT(taken, 0)`, and the log check for "acknowledged no bytes". Both tests should pass as before. The benchmark code has the same repetition in its plain-peer teardown: close -1, shut down the peer, join the thread, close the fd, unset server. I am folding that into a shared helper as well, in the same spirit.